The GUI test helpers are split across several headers with overlapping ways to do the same thing. A cell is clicked, checked or typed into by passing the table plus a row and column in some tests, the table plus the item in others, and under different names in others again (editCell, typeIntoCell, enterInCell). Tests should use one header and one way to address a cell: the cell itself. The wizard template tests should be written that way, and still drive the real widgets as a user would, without any change in what they check.

The wizard template tests include wizarddriver.h and call clickCell, clickCheck and editCell with the table, a row and a column. Elsewhere the same actions are spelled differently. The comm view tests call clickCell with a table and an item, and typeIntoCell for typing. The property dialog test calls openEditor and enterInCell from userinput.h. The import wizard test uses the row and column form, like this file. Every pair of variants does the same thing, and every test writer has to remember which header offers which one.

I am settling on one form: every cell action takes the QTableWidgetItem. The item already knows its table, so passing the table again only adds a way to get it wrong. Tests that already hold an item, such as the cellOf results in the comm views, pass it directly. Tests that think in rows and columns write table()->item(row, column) at the call site. I considered keeping the row and column overload as a thin wrapper, but that keeps two spellings, which is the problem I am fixing. Headers are the exception. clickHeader keeps the table and a column index, because a header section is not an item.

For this file, that means including guitestsupport.h instead of wizarddriver.h. The driver the fixture uses through m_driver, its click of QWizard::NextButton, and its wizard member all have to come from that header, so the driver probably moves into it or is reached through it. The calls become clickCell(table()->item(r, c)), clickCheck(table()->item(r, c)) and editCell(table()->item(r, c), text[, false]). The rows, columns and expected strings stay exactly as they are.

userinput.h is being reworked at the same time. It no longer includes guitestsupport.h and now builds directly on QtTest, QTableWidget and QHeaderView. It gains a centreOf for table items that uses the visible part of the cell's rectangle. That header has to provide the item-based versions, and the other callers need updating as well: the property dialog, the import wizard test, and the comm views, where typeIntoCell becomes editCell and clickTreeItem becomes clickInTree.

Edge cases. table()->item can return null when a row does not exist. The old openEditor checked for a missing cell and returned null, so the item-taking helpers should handle null the same way, failing in the test rather than crashing. editCell's optional false argument has to keep its meaning: the text is typed but the editor stays open. The checkBoxesAndHeaders and prefixedNodeTypeIsUsedByTheImportedIed tests rely on that, to show that a name still being typed gives way to the asked-for one and is committed when Alt+N goes on. editCell must also keep returning a bool, since the property dialog and comm view tests wrap it in QVERIFY. Clicking the same check box twice must still toggle it on and off, as the two PrefixColumn clicks on row 2 expect.

The tests are the proof, so they need no new assertions. The ID cell comparison list, the row summaries after the check boxes and headers, the warnings on Next, and the K_Beh id afterwards must all come out exactly as before. If any of them changes, the new helpers are not doing the same user actions.